When I look at a position in GoGui, I can see Obrin's fields, groups and final status, but not why it picks one move over another. I can't see the order in which its rules are asked, how two goals compare rule by rule, which library patterns fire at which points and symmetries, or what associations those firings suggest. I want GTP commands for this (obrin_rules, obrin_compare, obrin_patterns, obrin_pattern_anchors, obrin_assoc, obrin_assoc_points), listed in gogui-analyze_commands. Then move choice can be debugged from the board rather than from guesswork.

Today the GTP layer offers analysis fields through obrin_field, the group dump through obrin_groups, and final_status_list. The GtpAnalysis fixture checks those and the matching gogui-analyze_commands entries. None of it exposes the rule manager or the pattern library. When the engine prefers one goal over another, or a shape suggests a point, nothing on the GTP side shows it. I want read-only commands that report this state in plain text. Each one also needs an entry in gogui-analyze_commands so GoGui offers it: string and plist views for the lists, and gfx for the pattern anchors.

obrin_rules lists the rules in the order they are asked. Each row carries an index, the rule name and a number. The catalogue has 89 rules, and the urgent and predicted-move rules come after it, so the list should open with 93 TRuleVorhersageVorhersage and end with 1 TRuleLegal. A rule registered twice, such as TRuleAnbindenAugenMachen at 60 and 65, must appear twice. The command should not deduplicate, because the question is what actually gets asked.

obrin_compare takes two goal names. A name may carry no number (NEUTRALZUG), one number (AUGEN-MACHEN 7) or two numbers (ATARI-RETTEN 40 41). So the parser has to read tokens until it reaches the next keyword, not assume a fixed arity. The reply gives every vote as "level: rule vote" and then "Ergebnis:" with the verdict. The error cases need exact texts: "? two goal names expected" when only one name is given, and "? unknown goal" followed by the name as typed. A comparison goes through the transitive machinery, so after the command TransitiveBusy must be false again, including on an error path. The test should assert that. To compare goals the test has to create them through RuleManager->CreateGoal with a hand-built group and chain, so the names resolve.

Pattern firings need a small, known library. A test therefore needs a way to clear engine.Patterns.Tree and load a few records with ReadPatterns, asserting that none are rejected. Loading patterns may touch the user's home directory, so I am giving the fixture a temporary home. On an empty board obrin_patterns and obrin_assoc should answer with an empty success. With [xo] 14 and [o.] 200 and stones at A1 and A2, the firings come out as number, anchor and symmetry, and the anchors as a LABEL gfx line. For associations, a one-shape library for capturing a stone in atari (16) should give KETTE-FANGEN on the chain named 60 with the point D5. Because the shape is its own mirror image, the line appears twice, while obrin_assoc_points lists D5 once. An argument to obrin_assoc should give "? syntax error".

The existing tests are broader than they need to be for this file. The list of every field name, the Ketten/Flaechen headers in obrin_groups, and GraphFieldsAreFilled mostly check what the graph tests already cover; NeutralAndStrategyFields checks ScoreField, for example. I am reducing the first two to one representative check each and dropping GraphFieldsAreFilled, so this file stays about the GTP surface. Otherwise field renames elsewhere would break it.

What the tests must pin down: exact reply strings, including the order of firings and the duplicates. They must also cover the error texts, the reset of TransitiveBusy, and the presence of each new analyze-command entry with its GoGui type and label.